column4blank goes on blanking the field even when the context already holds an error, unlike other entry points that refuse with the context-error code. It should refuse too. Internal record code also needs a way to blank a column's bytes without the public call's checks.

Right now column4blank rejects a null handle and runs column4checkLockRule. It then picks zero bytes for binary and memo columns of a FoxPro 3.0 data file and spaces for everything else, and memsets the field. It never looks at c->table->ctx->errorCode. Other calls such as table4lockAll return kErrContextHoldsError when the context holds an error, and table4isRecordLocked is getting the same check. So column4blank should add that check right after the null-handle test. Putting it there means c->table is only read once c is known to be non-null.

The fill rule itself should move into a separate helper, declared for internal use as blanking without column4blank's checks. Engine code that has to blank a field as part of its own work probably should not run into the lock rule or a pending context error. I could make those callers call column4blank and ignore its result, but that would hide real failures, so a helper is cleaner. A test should cover three things. With a context error set, column4blank returns kErrContextHoldsError and leaves the buffer untouched. A null handle still gives kErrNullHandle. The zero-versus-space fill stays as before for FoxPro 3.0 binary and memo columns and for all other columns.